Event classification is hand-coded all over the codebase. Raw comparisons on an event's kind and channel are repeated everywhere, with the meta type hidden in the channel field and notes picked out by kind numbers. This is hard to read and easy to get wrong. Every place, the song checker included, should ask about an event by meaning (text meta, note start or end), and behaviour must not change.

The checker finds text metas by testing that Kind equals kKindMeta and that Channel lies between 1 and 7. It only works because the meta type is kept in Channel. To find the last note time it tests Kind <= 1, which depends on note-off being kind 0 and note-on being kind 1. Both are opaque, and the same patterns turn up in the recoding, karaoke, lyric and editing code. So I want named predicates on MidiEvent itself rather than a private helper in the checker, and every caller should use them.

For the last-note loop I am writing the test as "note-on or note-off". Since a velocity-0 note-on counts as a note-off, the two together cover kinds 0 and 1 at any velocity, the same as before. If Kind is an unsigned byte the result is the same, which I should confirm. Tests should pin down these cases: last_note includes note-offs and velocity-0 note-ons, and metas of types outside 1 to 7 are skipped by the UTF-8 text check.